The security-log store can save per-span entries, but there is no ready way to show the stored time-span data for a single span in a table view. A user wants to pick one span and, optionally, one level, and see only the matching rows. The span itself should not appear as a column, since the view is already about one span. Each level's duration should read as hours and minutes, so a level that covers a whole day shows as 24:00. Asking for "all levels" should return every row for that span. A span with no matching data should give an empty table.

The store can already write entries per span through saveSecLogValues, which takes a span, the entries, a number that is probably a level or kind, and a time. What is missing is a read side that fills a QSqlQueryModel for one span. I plan a method, setupTimeSpanModel, that takes the model, a span index and a level filter, where -1 means "no filter". The headers need to be readable: the per-level duration columns get names such as "DL5" with a "[H:M]" unit on a second line, and the span column, whose name probably starts with "LTS", is left out of the select. I want the query to do the formatting, not a proxy model over raw seconds, because the model is bound straight to the SQL and the header text is set once.

Edge cases matter. Several spans can share a timestamp, so the filter on the span has to be exact. Otherwise rows from spans 0 and 2 leak into span 1. A level filter of -1 must drop the level condition entirely and not match a literal -1. A span and level pair with no data must give zero rows and not fail. Calling the method again on the same model must replace the query and not add to it.

The test stores three entries at level 5 for spans 0, 1 and 2, then three more at level 6 under MTS_1Day, which I take to be span 1. With span 1 and level 5 I expect 3 rows and no header starting with "LTS". With level -1 I expect 6. Span 2 with level 6 should give 0. In the first row, the "DL5\n[H:M]" column should read "24:00", since levels 1 to 4 are empty and level 5 fills the day. The exact column set and the time formatting in the store still need a look when I write the query.